The host parser reports failure through a bool return plus a std::string out-parameter for the error text. So every caller has to declare a scratch string, even where the message is never read, as in the fast path. It also leaves host parsing out of step with the project's usual result and status error style. Host parsing should report errors the same way the rest of the parser does, and callers should not need to carry an error buffer.

Today parse_host returns bool and writes a message into a caller-supplied std::string on failure. In this file, parse_simple declares a local error string only to discard it. parse_url_full keeps a function-wide `error` and passes `error.c_str()` to `fail` in two places: the host state, and the file-host branch that also handles "localhost". I want parse_host to return a Status<> carrying the message. Each failure site in its body would return make_error with the same text it sets today, and each success would return Unit{}. The ParsedHost out-parameter stays, because the caller reuses its buffer, so only the error channel moves.

Here, parse_simple just tests the status and returns false. In parse_url_full I bind the status in an if-initializer and pass `host.error().message.c_str()` to fail. I'm assuming the error type exposes `message` and that fail copies the text before the temporary goes away; both still need a look. The shared `error` variable then goes away. Other callers of parse_host elsewhere in the project need the same update, so I should search for them. Tests should pin down that the messages are unchanged: "invalid IPv6 address", "invalid domain character", "empty host", "invalid international domain name" and "invalid IPv4 address". They should also cover the localhost special case for file URLs and confirm that parse_simple still rejects bad hosts.